On Linux, meeting detection needs to know which applications are running, but it should only look while it matters: only browsers should count, and only while some browser's audio is playing or recording. When that gating is in place, the first snapshot after sound starts must still find the browser running. This has to hold however long nothing was listed and whatever was running before. GNOME Web is a hard case, because its pages record from the engine's process rather than the browser's own. Without a reliable first snapshot, browser calls could be missed or attributed to the wrong program.

The integration suite drives the real monitor against the mock audio and D-Bus services through `SignalMonitorRig`. The rig offers the monitor, `waitFor` with a predicate and a start time, and a list of timestamped deliveries. Once the monitor is told which running applications interest it, through the catalogue's `meetingRunningApplicationsInterest`, snapshots should carry a narrowed `runningBundleIdentifiers`. That set should be empty while no browser carries audio. The unit tests can pin the timing with a fake source, but only the real /proc and audio server show whether a listing taken after a quiet gap is fresh. While nothing is looked at, the cached identities can go stale: a pid can be reused or a new browser can start. The first listing after the gap therefore has to take every process afresh.

The property worth pinning is the very first snapshot that reports the recording, not some later one. A later snapshot would pass even if the first came with a stale or empty running set. So I scan `rig.deliveries()` for the earliest snapshot whose `inputBundleIdentifiers` contains the identity and compare its running set exactly. For the first phase I copy pacat under the name chrome with `ProgramCopy`, record from the test source, and expect exactly {"bin:chrome"}. That exact match also checks the narrowing, since nothing else on the machine may appear.

Then I kill it and wait until deliveries reach at least four seconds past `quietSince`, which should cover two periodic readings. I check that the latest snapshot lists nothing. Next I start `sleep` posing as epiphany and pacat posing as WebKitWebProcess. The audio server will name only the engine process, so `bin:epiphany` can appear in the first recording snapshot only if the fresh listing picks it up. I expect the running set to be exactly {"bin:epiphany"}. That relies on the interest's browser prefixes excluding the engine name, which is worth confirming in the catalogue. The wait uses `quietSince` as its floor, so an old chrome delivery cannot satisfy it.

This file needs the catalogue header for `meetingRunningApplicationsInterest`. `ProgramCopy` comes from the shared support code, which the detected-activity test now also uses in place of its own posing client. The test goes after the GNOME idle-inhibitor test and needs the same `LUMENPAUSE_REQUIRE_TEST_SERVICES` guard.